Making a large picture is slow because each of its pages faults in one at a time on first write. For a stamp's picture, allocation takes longer than the drawing. Large pictures should be cheap to allocate. Sanitizer builds should still catch misuse of picture memory.

Picture today holds its pixels in a std::unique_ptr<uint32_t[]> allocated with new[]. The constructor fills every pixel straight away, so each fresh page faults on first touch. For big pictures those faults cost more than the draw itself. My plan is to map large blocks anonymously with MAP_POPULATE so the kernel provides the pages in one call, and keep new[] for small ones. Both kinds of memory then need one owner type, so I'm giving the unique_ptr a deleter. It records the mapped byte count, and zero means the memory came from new[]. The deleter then calls munmap or delete[] to match. This is a small header change, but every place that constructs or resets pixels_ has to agree with it.

There are a few edge cases. A failed mmap must throw std::bad_alloc, the same way new[] fails. Under ASan or MSan I stay on new[] so the sanitizer still tracks the memory. A test should build pictures just below and just above the size threshold and check the fill and the view. It should also check that destruction frees cleanly under both paths.